When a VST 2.4 host saves a bank of the plug-in as an .fxb file, the context menu's Import Bank should take it. The user wants to bring such a host-saved bank into the plug-in's user presets, under the file's name, and then load it like any other preset. This matters for people moving between hosts or wrapper formats who keep their sounds in host banks. The file-command test should also cover this, next to the host program file that Load Preset already handles.

The preset-commands test already builds a VST 2.4 host program file from the wrapper's chunk, which carries the controller's state after the processor's. It then checks that Load Preset restores the saved rate from that file. Import Bank is only exercised with the plug-in's own xmlbank export. A bank saved by a VST 2.4 host holds the same chunk in an FBCh container, so the wanted behaviour is that Import Bank turns it into one user preset named after the file.

Inside the same scope where the Vst2Plugin and the chunk exist, I build the fxb by hand. The layout is the "CcnK" magic, a big-endian byte count of 152 plus the chunk size, "FBCh", four words (version 1, the effect's uniqueID, file version 1, one program) and 128 reserved zero bytes. Then comes the chunk size followed by the chunk, written with writePresetFileBytes. The path is declared outside the block so the import can run after the Vst2Plugin is gone.

The test then runs kImportBank on the file and waits until "Host Bank.vstpreset" appears in the user folder. It sets the rate to kOther, loads the imported preset, and expects the rate to return to kSaved. That proves the preset holds the bank's state and not just any state. I remove the file afterwards so that the later Export Bank check, which expects the folder to hold only its own user preset, is not disturbed. I still need to check that the import path actually recognises fxb input.